When a window manager tiles a fixed-size game window and gives it less room than it asked for, the game stays laid out at the size it requested. Its picture spills past the window, so the right and bottom edges, including the buttons along the bottom of the title screen, are cut off. The game should take the smaller size the manager grants and fit its picture into it.

OnConfigure currently does two things. It clears a Sent request back to Idle and re-measures the client area through MeasureClient. The area's size request, though, stays at w.asked. For a non-resizable window the toolkit honours that request, so GTK lays the area out larger than the tile and its edges fall out of sight. The configure event already carries the real size, so I use e->width and e->height less menuHeight to tell when the manager has held the window below asked. When it has, I shrink asked to the smaller of the two sizes in each dimension and set that as the area's size request.

I skip resizable and fullscreen windows, and any time a request is still outstanding, because then the size is still in negotiation. I also skip degenerate sizes of 1 pixel or less and the case where neither side is smaller than asked. This shrink has to happen before MeasureClient so the measurement sees the granted size. The silent-manager test should capture the tile and check two things: black bars on both sides of the scaled 800×600 title, and lit pixels near the bottom row, which show the buttons are visible.